The background workers (sub-category stats, interval counts, search, index keeping) each open their database connection from a bare connection string. The catalogue is now opened from a richer settings value, so the workers should be configured from those same settings. That way every connection is opened the same way the window opens its own.

Right now SubCategoryStatsWorker's Runner keeps a std::string connectionString. It builds its db::Connection lazily from that string on the first count, and it keeps the connection open between counts. setConnectionStringQueuedConnection hands a new string to the runner's thread, drops the open connection and stores the string. MainPresenter::openCatalogue now takes db::ConnectionSettings and passes them to the catalogue. So any worker still fed a string would open its connections differently, or would need a string rebuilt from the settings. Rebuilding a string would be lossy and would duplicate the logic.

So I replace the member with db::ConnectionSettings and construct db::Connection from it. I rename the setter to setConnectionSettings, keeping the queued reset-then-store order so a stale connection is never reused. IntervalCounter, SearchRunner (worker and writer) and IndexKeeper get the same treatment, and their callers need updating. A test should check that after setConnectionSettings the next count reopens the connection against the new settings.